When a file whose name is not valid UTF-8 is already open, opening the file Qt confuses it with (such as "\uFFFD.sml") brings the existing window forward. It should open that other file in its own window instead. Each file on disk should get exactly one window, and no two different files should share one.

Today windowForFile in the app delegate decides what a file is by calling QFileInfo::canonicalFilePath and falls back to the absolute path. Qt turns names that are not UTF-8 into replacement characters, so the path for the "\xFF.sml" file and the path for "\uFFFD.sml" resolve to the same canonical string. The second file then matches the first one's window. I'll add OLFileName::canonical, which encodes the path back to its raw bytes, passes them to ::realpath and decodes the result with our escape scheme. If realpath fails I return an empty string, and the caller still falls back to QFileInfo::absoluteFilePath. I free the buffer realpath allocates with std::free, so I need to include <cstdlib>.

The test for a file name that is not UTF-8 should check that opening the decoy gives a different window. After a relaunch both windows should come back, each with its own file. The unlink of the raw-byte file should move into a qScopeGuard so that the file is removed even when a check fails partway through.